Opening the friends' web page works only from the chat. The steps are: serve the page on the chosen port, report when it cannot, and show links for each machine address. All of that logic sits inside the chat, mixed with its status messages, so it cannot be reused or tested apart from the chat. The web-link window should own this behaviour, and the player should see the same messages and links as today.

Today Tchat::openWebPage does everything itself. It sets the port on the weblink window and calls startWebListening. With port 0 it shows "The web page is off." On a problem it adds a status line and shows that problem as the notice. Otherwise it builds one http link per machine address, adds a status line for each link plus a hint about the QR code, and hands the links to setLinks with a localhost fallback notice. That is window behaviour stuck inside the chat. I'll move it into Tweblink as openPage. It takes the port, the serve callback and the addresses, and it returns the lines the chat should print. Returning lines keeps Tweblink free of any chat dependency, whereas a status callback would be clumsier.

Order matters. The serve callback still runs before the port-0 check, because port 0 is how the page gets stopped. The off case must return no lines. The header needs QHostAddress, QList and functional. A test should check four things. Port 0 gives no lines and the off notice. A serve error gives exactly one "No web page for friends" line. Two addresses give two links, two lines and the QR hint. No addresses give no lines and the 127.0.0.1 notice.